The Area 35 walker boss has tests for how its legs bend with the crouch and step in combat. No test pins down how the walk itself advances the legs or what happens when a foot lands. When the boss walks right at 2 px a frame, the hip stride phase should advance by a fixed 8 each frame on both the far and near hips. Each time a leg segment's bend comes back to zero (a foot coming down), the screen should start a fresh 16-frame shake and a quake sound should be requested. Without coverage, the stride and the touchdown feedback can regress unnoticed.

The existing Area35Legs tests put the boss into combat with boss_in_combat and step it with run_walker_frames. They check crouch and step bending, including that body_dy stays between timer - 16 and timer. Nothing checks the per-frame stride or the touchdown shake. My reading of the walker is that the hips' roll_phase advances by 1 + trunc(60 × speed / 17), which is 1 + trunc(120/17) = 8 at 2 px a frame. A segment whose bend returns to 0 marks a foot down. That is the moment for the shake and the quake sound, for the second and third segments of each leg.

For the test, I clear counter_a and place aux_d1 600 px to the right so the boss walks right. I let it settle for 10 frames and assert vx is 2.0 before sampling. Over 80 frames I then record the bends of entries 1, 2, 4 and 5 in both lists, and the roll_phase of list A entry 0 and the near-left hip in list B. I zero shake_length and run a single frame. I check each phase delta modulo 1024 equals 8, so wrap-around is tolerated. Re-asserting vx each frame keeps the boss from quietly stopping or turning partway through.

A foot counts as down when a nonzero bend becomes zero. On such frames shake_length must be 16 and shake_frame 0, which proves a new shake started that frame rather than an old one carrying on. I can't expect one quake request per touchdown, because the sound has its own cooldown that may drop a request close behind another. So I only require se_request_count(SE_QUAKE1) ≥ 1 after reset_sound_counts. I also demand more than one touchdown, so a walk that never lands a foot cannot pass vacuously. SCOPED_TRACE with the frame index makes any failure easy to find.